The simulator cannot imitate BlueZ restarting, so nothing tests how a client copes when BlueZ goes away and returns. I want a control call, RestartBlueZ, that takes a pause in milliseconds. It should behave as a real restart does. The org.bluez name vanishes. Calls still waiting are failed by the bus daemon. After the pause a new connection takes the name, and the adapter reappears powered and not discovering. Only the devices BlueZ remembers come back, and none of them is connected. The control service must stay reachable throughout, so that tests can drive and observe the restart.

Right now the simulator opens a single system bus connection. The BlueZ object tree, the client watch and the control interface are all built on it, and the control interface registers its object and methods through `Context().tree`. That sharing is why a restart is impossible today. Dropping org.bluez convincingly means closing the connection that owns it, and that would take the control service down with it. The first step is to give the control interface its own connection and tree (`controlBus_`, `ControlTree()`) on the same event loop. To avoid repeating the open-and-attach sequence, it moves into a small `OpenBus` helper.

I could release the org.bluez name and keep the connection, but I want to close and reopen the connection instead. A released name leaves calls that are still waiting unanswered. Only a closed connection makes the bus daemon fail them with org.freedesktop.DBus.Error.NoReply, and that is what a client sees when real BlueZ dies. A new connection also gets a new unique name, so the owner of org.bluez after the restart differs from the one before it, as it does in reality. Sending InterfacesRemoved during teardown would also be wrong. A dying daemon says nothing, so clients must notice that the name has gone rather than wait for signals.

Coming back has its own order. First the name is taken again on a fresh connection. Then, a moment later (`kAdapterSetUpUsec`), the adapter is exported, because real BlueZ takes its name before the controller is set up. Clients should not assume the adapter exists at the instant the name appears. The rebuilt adapter is powered and has no discovery session, so Discovering is false. Its devices are only the ones BlueZ remembers, which in the simulator means devices that were connected to. A device that was only heard during scanning is temporary and does not return. No device is connected. On the amplifier side, the links with the old BlueZ are gone, so each amplifier should advertise again and accept a new Connect.

Some edge cases need guarding. A second RestartBlueZ while one is in progress is refused with a Restarting error, and so is AddAdapter, because there is no BlueZ to attach an adapter to. The restart timer is reset first in the destructor so it cannot fire on a half-destroyed simulator. The agent manager lives on the BlueZ connection, so it has to be rebuilt after the restart, which is probably why its setup becomes a `StartAgentManager` step. The test harness's `Simulator` wrapper also needs a `RestartBlueZ` that takes a duration, and that still needs a look.

The scanner library probably has to notice the restart too and resume discovery it was running. That belongs in a separate test on the scanning side.

Here I want one test that pins the whole sequence down. The amplifier options are "AB-1234.56.78", "CD-2345.67.89:nus" and "EF-3456.78.90". I connect to the first. I power off the second and leave an asynchronous Connect to it waiting. The third is only discovered. After the restart, the waiting call must end with NoReply. org.bluez must have no owner, and StopDiscovery must fail with ServiceUnknown. No signals may arrive. Then a different owner must appear, followed by the adapter. The connected device and the waiting device must be present and the temporary one absent. Connected must be false, Discovering false and Powered true. Finally, a new Connect to the formerly connected amplifier must succeed.